The area behind the dashboard and the in-window dialogs has no proper page background. The window behind it shows through wherever the content doesn't paint. The root of the UI should paint the page colour under everything, the same way the rest of the themed UI does, so the app looks consistent.

Today RootLayer, a Gtk::Overlay, adds the style class "torvane-root" in its constructor and never paints anything itself. An overlay draws no background of its own, so whatever lies under the content shows through. It seems the workspace tab strip has been patching over this: it calls ensureWorkspaceStyle on screen changes and on every update. That per-widget hack probably exists only to compensate, and I want to remove it from TabStrip.

My fix is to give the root layer the "page" style class so the theme's page rule applies. I will also override on_draw to render the style context's background across the full allocated size before chaining to Gtk::Overlay::on_draw, so the page sits under the content, the dialogs and the snackbars. Simply adding a CSS class is not enough, because an overlay would not render it. I still need to check whether anything else references "torvane-root" or ensureWorkspaceStyle. A test should confirm the root layer carries the "page" class and paints a background before its children.